When a serial adapter is pulled while the station waits for a receiver, the station's port row still reads "Waiting for a receiver (port test)". The operator cannot tell that the adapter is gone and the bench is waiting for it to come back. The row should show that reason instead, and it should return to the usual wording once the port is open again.

StationPortRow shows each state with a fixed phrase from StateText. Its SetControlText does nothing at all. ShowControl only calls Enter when the state changes, so showing the port test line again while already in Waiting changes nothing on screen. The port cycle now handles a pulled adapter. It sets the kPortTestLine text to the port-went-away reason followed by "Waiting for the port to come back...", shows the line, and later puts back "Test serial port status". The row never sees any of that.

I will have SetControlText read only kPortTestLine. When the text equals the page's usual text for that line, taken from texts::ControlText, it clears a waiting note. Otherwise it stores the text as the note. Either way the note is set on the row's thread through Post. StateText for Waiting uses the note when there is one and the default phrase when there is not. Because the cycle calls ShowControl right after setting the text, and the state stays Waiting, ShowControl has to call Refresh when the state is unchanged, or the new words never appear. The header needs the override declared and a waitingNote_ member. A test should check that the note shows while the port is away and that the default phrase returns once it is back.